The best-sellers list in the report summary merges every sale line that shares a product name and sums their quantities. When two products with one name are sold in different units, kilograms and pieces get added into one meaningless figure. Each best seller also has no unit, so 0,45 kg of cheese cannot read as "0,45 кг". Each best seller should carry its unit, and quantities should only be summed within one unit.

Right now `reportSummary` groups the period's non-returned sale lines by `si.name` alone. It sums `TOTAL(si.qty)` and `qty * price_minor`, orders by revenue, then name, and keeps the top 10. Sale lines store no unit. The unit lives on the product, so I have to reach `products.unit` through `si.product_id`. A product may be gone or the line may have no product id, and in that case I fall back to 'шт', the same default the document quantities in the control report use. Same-named products in the same unit stay merged, as before. Different units become separate rows. I add `unit` to `TopProduct` and fill it from the row.

Joining `products` straight onto every sale line would do one lookup per line. I want one lookup per product sold. So I first aggregate by name and product_id in a subquery, still with the CROSS JOIN so the period's sales stay the outer loop on the created_at filter. I then LEFT JOIN products onto that small result and regroup by name and unit. The ordering gains `unit` as a tie-breaker so equal revenue and name still sort deterministically. TopProduct's constructor and whatever renders it need the new field. A view test should check that a weighed cheese reads "0,45 кг" next to coffee in "шт".